Every window test file carries its own copy of the "wait for this message, press this button" helper, and the copies have drifted apart. The copy in the shell tests compares the whole translated text, so it cannot wait for a message whose text carries an argument. When it times out, it says nothing about which message was actually on screen. Tests should answer messages one shared way: recognise a message by its id, accept texts with filled-in arguments, and report the message that was shown on failure. The shell tests should also stop repeating a settings-reset scenario that is tested elsewhere.

In the shell tests, `answer(id, button)` waits up to 10000 ms for `message().show_message()` to be true and for `message().message()` to equal `qtTrId(id)` exactly. It then clicks the button and waits until the message is gone or its text has changed. That works for fixed texts such as `Firmware_UpdateConfirm` or `Home_SettingOutputEnd`. It cannot work for a text filled in with `.arg(...)`, such as `Firmware_FolderNoFirmware` with the model name. A timeout also only reports that the condition was false. The folder and backups tests carry their own variants, one of which can take a picture before answering, so the same logic now lives in several places.

I want a single `answer` on the window harness, next to `clickWhenShown`, `press` and `picture`, which the tests already reach through `ui_`. It waits until the message view model shows a message and `message_id()` equals the id. The id is what the test really means, and it stays stable across languages and arguments. The timeout stays at 10000 ms, and `qPrintable(message.message_id())` becomes the failure text, so a mismatch names the message that did appear. To keep checking that the text really is the one for that id, I compare only its beginning: the translated text up to its first `%`, via `section(u'%', 0, 0)`. That prefix holds for parameterised texts. When no `%` exists it is the whole text, so `startsWith` then just confirms the full text as before.

The picture-taking variant from the folder test folds in as an optional third argument. When a picture name is given, the harness waits for a frame and takes the picture before clicking. An empty name skips that step, so callers such as the shell tests keep their two-argument calls. After the click the helper still waits for the message to be gone or replaced by the next one. Chains like "Yes" followed by `Home_SettingReturnEnd`, or `Firmware_UpdateConfirm` followed by `Firmware_UpdateError`, depend on that, because the second message can appear at once.

In the shell tests I delete the local helper and call `ui_->answer(...)` at each site: the firmware update confirmation, both answers to the camera-connect question, and the settings export and import end messages. The `message()` accessor stays for now, because the rest of the file may still use it. I also remove a stray blank line between the `answerPanels` comment and its function.

I drop `resetRestoresTheFactoryImage` here. The backups page test already clicks `resetSettings` and answers `Home_SettingReturnQuestion` and `Home_SettingReturnEnd`, so the accepted reset path is exercised there. The refusal branch, answering "No" and checking that the image is unchanged, was only checked in this test. I need to confirm that another test still covers it, or move that check, rather than lose it.

The other test files need the same switch to `ui_->answer`. The harness needs `ui/MessageViewModel.h`. The duplicated language and dark-mode row tables can become one shared helper at the same time. After the move, the existing tests should pass unchanged through the shared helper. The firmware-folder test must pass against the argument-bearing `Firmware_FolderNoFirmware` message, which the old exact-text comparison could never match.